A blend-drawing graphic marked after its flush turn is sometimes not redrawn in that frame. This happens when a mark left waiting under a hidden panel is consumed once the panel shows again. Each graphic's mark should count only for itself, so the drawing stays correct.

Today the engine keeps one shared count, `blendsWaiting`. `NoteMarked` raises it. The root takes it with `exchange(0)` to decide on another walk, and each graphic whose `blendWaits_` clears lowers it through `DropWaitingBlend`. A graphic under a hidden panel is not reached, so its mark stays. When the panel shows again, its drop can cancel the raise from another graphic, such as the tint marked by the cover that goes after its turn. The count then reads zero and no further walk happens.

A shared tally cannot say whose mark it holds, so I want the decision to be per graphic. The engine numbers its walks in `flushWalk`, and each graphic records the walk of its last turn in `flushTurn_`. A mark asks for another walk, via `blendMarkedAfterTurn`, only when that graphic already had its turn in the current walk. A graphic still ahead, or unreached, draws when its turn comes. The root loop moves into `FlushFromRoot`, still bounded at 8 further walks. The old comment said a mark may come from the cursor's thread. The atomics go, so I still need to check that marks now arrive only on the flushing thread. The test should show that the tint draws exactly once in that frame and that its pixels match a full repaint.